The price history loader casts the server-reported total pages and total item counts straight to int. If the backend sends a negative value or one too large for an int, paging shows nonsense: negative or wrapped counts. Keep the pager's values sane whatever the server reports.

In ManagerPricingController::loadHistory, after the rows are merged into m_priceHistory, I take read.totalPages (defaulting to 1) and read.totalItems (defaulting to the current history size) and do a plain int() cast before passing them to setPaging. Those optionals are probably wider than int, likely qint64, since they come from JSON. A value above the int maximum then gets truncated to something arbitrary, possibly negative. A negative value goes through unchanged. Either way setPaging receives page counts that make no sense.

I'll add a small local lambda that clamps a qint64 into the range 0 to the int maximum before the cast, and use it for both values. That needs <algorithm> and <limits>. Clamping fits better than rejecting the response, because the rows themselves are still usable.

Zero pages stays possible. I'm not sure whether setPaging copes with that, so it still needs a look. A test should feed a negative total, a total above the int maximum and a missing total, then check what reaches the paging properties.